File error messages are built by putting a fixed text in front of the path. This only reads well in languages where the path comes last. In Japanese the path belongs inside the sentence. Messages that name a failed file operation, such as a failed temporary-file creation, should place the path where the message text says it goes. They should still end with the system's own reason for the failure.

The platform's SetError joins a finished "what" string with kErrorDetailSeparator and strerror(errno). Callers build that string as a prefix text plus a path, for example kCannotCreateTemporary + folder. The iconv converter does the same with a before and a between fragment. WriteFileReplacing also names its randomly named temporary file, which means nothing to the user. I'm making each of these texts a template and filling in the path through FillText. SetError takes the text and the path separately, and it saves errno before it does any formatting. The temporary-file failures report the file being replaced. A template lets translators place the path anywhere. Splitting a text into before and between fragments does not scale.

The ZairyoTankaEditor test expects the old concatenation for the failed-write case. It should expect FillText(kCannotCreateTemporary, {folder / "別"}), then the separator, then strerror(ENOENT). It needs TextUtil.h for that. The other tests that compare whole messages need the same change. This includes the hostile-path, report and FileUtil tests.